Three install-workflow tests cover different ways of failing after setup: the runner is missing, a pull fails midway, or the pulled model is absent while others are listed. Each one checks the same outcome with its own copy of three assertions: a message appears, it is exactly the network-problem text, and the page returns to the install image. The message text also sits in a file-level constant far from where it is used. I want that outcome stated once in the fixture, so the tests read by intent and cannot drift apart.

Today each of the three failure tests calls `Click()`, asserts `WaitForMessage()`, compares `Messages()` against a one-element vector built from the file-level `kNetworkMessage`, and then checks `WaitForStage("imgNoDownDeekSeek")` with `EXPECT_TRUE`. Only after that does each test check its own details, such as the pull log or the `tab_pages2` index. The shared part is one idea, "the runner check failed and the user is sent back", but it is spelled out three times. The constant sits below the fixture, apart from the only code that uses it.

I plan to add a fixture method next to `WaitForMessage`, named `ShowsTheNetworkMessageAndReturnsToIdle`, that returns bool. It waits for a message and returns false if none comes. It then uses `EXPECT_EQ` to check that the message list is exactly the single line "提示|网络不畅，关闭软件后重新打开即可!", and returns the result of waiting for the idle stage. I use `EXPECT_EQ` inside the method and not `ASSERT_EQ` because gtest's fatal asserts only work in functions that return void. A wrong message therefore still records a failure, and the method goes on to check the stage. With the text written inline in the method, `kNetworkMessage` has no other users and can go.

At the call sites, each test wraps the method in `ASSERT_TRUE`. This changes one thing on purpose. Before, a missing idle stage was only an `EXPECT_TRUE`, so the test went on to look at pulls and pages that would not mean much. Now it stops there. A missing message still stops the test, as it did before. The test-specific checks stay exactly as they are: the first entry of `pulls[0]`, the `ASSERT_GE(pulls.size(), 2u)` check, the page index staying 0, and the final event being `modelDownSuccDeepseek`.

I also considered a helper returning `::testing::AssertionResult`, so that a failure would name which step broke. But the fixture's other helpers already return plain bool, and an inner `EXPECT_EQ` already prints the two message lists, so I am keeping to the local style. A true/false result is only vague when a wait times out, and then the test's failure output does not show which of the two waits timed out.

Alongside this, the window-level install test drops its own `main` and its `ui/layout_loader.h` include. That test binary probably now gets its Qt offscreen setup and `RegisterCustomControls` from a shared entry point. I still need to check that this is really wired up in the build, or those tests will not link or will run without the custom controls. For these workflow tests, what has to stay fixed is that each failure path shows exactly one message, with this exact text, and ends back at `imgNoDownDeekSeek`.